If the stored profile settings skip an index, because one profile section has no display name, the profile list and the stored profiles stop lining up. Every later entry in the list shifts up by one. The default profile can then highlight the wrong entry. Switching profiles can read the wrong CFG file, and creating a profile can overwrite one that already exists. Each list entry should always stand for the stored profile it was read from. A default that names a missing profile should fall back to Yelto.cfg with the usual warning.

Today FillProfileList walks store indexes 0 through LastProfileIndex. When a display name is empty it shows the load error and adds nothing. After that, a list position no longer equals the store index. The rest of the code still treats them as the same number. SelectDefaultProfile passes DefaultProfileIndex straight to setListIndex and only checks it against the list count and zero. SwitchProfile sets ProfileIndex from listIndex(). CreateNewProfile uses list.count() as the new store index, which can land on a profile stored above the gap.

Renumbering the store at load time to close gaps would mean silently writing settings during startup, and I would rather not do that. Instead I keep a vector in AppState, ProfileStoreIndexes, holding the store index of each list entry in list order. Small helpers in a new settings/ProfileIndexes module convert in both directions: record, look up, find the list position, forget an entry, and give the index past the highest one. The fill clears the vector first and records each entry at the position AddItem returns, only when that position is not negative. SelectDefaultProfile returns early for a negative default, which keeps today's "select nothing" behaviour. It then looks up the list position, so a default pointing at a gap or beyond the list now falls back to Yelto. SwitchProfile, CreateNewProfile and DeleteProfileCommand all have to switch to the mapping. The new-profile cancel path also has to restore the saved vector.

A test should use a store with profiles at 0 and 2 and nothing at 1. With default 2, the second entry should be selected. With default 1, it should fall back to Yelto with the warning. Switching to the second entry should read section 2's CFG. A new profile should get index 3, not overwrite index 2. The count-and-default bookkeeping in deletion probably still needs a look when gaps are present.